The test fixtures each carry their own private copy of the code that starts a child process, optionally drops root to the nobody user, feeds it input and collects its exit status and output. The copies have already drifted apart. This fixture's version accepts stdin and lets a test remove an environment variable, while a sibling fixture's version does neither and always forces the offscreen platform. I want one shared way to run child commands so that every fixture behaves the same, and a fix lands once.

Right now this fixture defines its own RunResult struct and its own isRoot, asUser and run in the anonymous namespace. Its run starts from the system environment. It adds QT_QPA_PLATFORM=offscreen only when the system environment lacks it. It removes any key whose value in the test's map is a null QString and inserts the rest. It waits up to 10000 ms to start, writes the given input, closes the write channel, and waits up to 90000 ms to finish. Under root, asUser prefixes setpriv with uid and gid 65534 and clears the groups. The Tessel fixture has a near copy that differs in small ways, and that drift is the problem.

I'll move these helpers into a shared header, ChildRun, and pull them into this file with using-declarations. RunResult becomes an alias of ChildRun::Result. That way the existing call sites, which read finished, status, code, out and pid, need no edits. The shared run still needs a check. It must keep this fixture's behaviour: the optional input argument, removal of null-valued keys, and the offscreen default. Otherwise these tests silently change. The Tessel side keeps a thin wrapper that supplies offscreen unless the test names a platform. Whether the shared run applies any platform default of its own is something I still need to confirm.

For tests, the existing fixture tests should pass unchanged in both modes. As root, commands must really run as nobody. A test should pin down that stdin input reaches the child and that a null value removes a variable.